When a seal's text line doesn't fit, the builder silently sets it smaller than the height the user asked for. A long Text 1 on its half of the ring, or a wide Text 3 inside the inner circle, can come out at half its requested size without any word. The builder should say when this happens, giving the line, the height it took and the height asked. It should stay quiet on tiny shrinks, such as the few hundredths of a millimetre the default badge loses, so that ordinary badges don't get a message.

Today AddSeal fits each arc line with a scale factor, fit.first, times the line's height. It refuses only when even kMinTextHeight letters cannot fit. The middle line, Text 3, is fitted by Largest between least and scale and passed straight into line.Path. Any result above the refusal threshold is accepted silently. The part already has an Adjust channel, used for the lowered offsets, so reporting a shrink belongs there and not among the refusals. The build still succeeds.

A new message helper, Shrunk, sits beside TooSmall. It formats the line number, fitted and asked heights through EngineBuild::Millimetres, and the place it had to fit. For arcs I compare fit.first * height against AskedHeight(text). For Text 3 I keep the fitted scale in a local so it feeds both the check and the path, then report fitted * middle.Height() against height. Reporting every shrink would be wrong, because the default badge's lines lose a few hundredths of a millimetre and would then carry a message on every build. A ratio threshold, kUnnoticedShrink at 0.95, works at any size where an absolute slack would not. The strict less-than means a line at exactly 95 % stays quiet. A line that is refused returns before the check, so it never gets both messages.

The header comment on the seal parameters should mention the 5 % reporting. Tests should pin the default badge producing no message and an overlong Text 1 and wide Text 3 producing the exact adjusted text. The existing deep-offset row also has to change, because the lowered offset now shrinks Text 1 and that shrink is reported too.